The GUI tests for wizard pages wait by pumping the event loop for fixed spans of milliseconds, and they do this after clicks, after dialogs appear, between Tab presses and in teardown. On a loaded machine or a slower X server those spans are sometimes too short, and the tests fail for no real reason. On a fast machine the same spans waste time. These waits should end once the server and the toolkit have actually handled the pending work, and a Tab step should wait until the focus has moved, so the tests pass reliably and run no longer than they need to.

Right now this wizard test file calls harness::Pump(100) in many places: in the fixture's TearDown after destroying open wizard runs, after a row dialog's OK button becomes viewable, after the first wizard's page advances and after its output is written, after the routes table's row dialog appears, after DestroyWizard, and in the tall-page helper once the page's host widget is viewable. The Tab loops in TabReachesAndShowsTheLastFieldOfATallPage also call harness::Pump(30) after each xdotool key press. Every one of these is a guess about how long the X server and Xt will take. That is the reason for the flakiness. The guess can be too short, so a geometry or focus check reads a half-laid-out window, or too long, so the test is slow.

Most of these waits mean one thing: let the server and the toolkit finish everything queued so far. The other test files being converted at the same time already replace a Sync-then-Pump pair and bare Pump calls with harness::Settle(), so I use that same call here and keep one idea of "settled" across the suite. I decide against a PumpUntil on some particular condition at each site. For "layout done" or "teardown finished" there is usually no single predicate to check, and a settle that drains the queue says what those sites really mean.

The Tab loops are a different case. A blind Pump(30) after each key can let the loop send the next Tab before the previous one has moved focus. Focus then overshoots or lags, and the loop's 40-step cap hides that. I record the current focus widget in `before` just before sending the key and then PumpUntil XmGetFocusWidget(lastInput) differs from it. Each key press then matches exactly one observed focus move. Shift+Tab back to the first field gets the same treatment. If a press never moves focus, PumpUntil gives up by its own limit and the loop goes on. The ASSERT after the loop still catches a field that is never reached.

Some edge cases need care. The TearDown wait comes after DestroyWizard on every open run and before the directory is removed. Settle has to let destroy callbacks and unmaps run so nothing touches the files afterwards. The pumps right before the InView checks matter because scrolling a focused field into view may happen in a later event, after the focus change itself. So a full settle is still needed there and the focus predicate alone is not enough. I leave the existing PumpUntil calls on Viewable, State, written and text values as they are, because they already wait on real conditions.

Other files in the suite move the same way. The drag test counts drops with a callback, a menu test waits past the multi-click time, and a window-manager case uses a settle of its own. So harness probably needs Settle and those companions. I should check that it offers them before I rely on them here. This file uses only Settle and PumpUntil.

No new test is called for. The check that matters is that the existing assertions hold. Tab and Shift+Tab reach the last and then the first field, each is scrolled into view, the typed text "by-keys" arrives and FinishedName() returns it, and closing the wizard with its table dialogs up leaves no stale run in OpenWizardRuns. All of that should hold without depending on fixed delays, including under load.